When a fill starts caching a pattern for an area larger than the bitmap can hold, nothing in the fill tests pins down what follows. The wanted behaviour is an empty cache instead of a failure, with later polygon and rect draws painting nothing and ending the cache leaving no cache behind.

The fill tests cover patterns on polygons and transparency. None of them covers the case where BeginCache gets a rectangle far larger than a bitmap can allocate. Here that is 70000 by 70000 against a 10 by 10 target. If the cache's bitmap cannot be sized, I want the fill to keep a cache object that reports Empty() and not a null one. That way DrawPolygon and Draw can go through the cache without special cases. I won't bail out or throw in BeginCache: callers would then have to guard every draw, and a null Cache() during a cache session would be ambiguous with "no session".

The test should set a solid opaque fill, begin caching over the oversized rect, and assert that Cache() is non-null and Empty(). It then draws a square polygon and a float rect, calls EndCache(), and checks two things: the target pixel at (5,5) is still 0, and Cache() is null again. The fill code itself probably needs a look to confirm it honours the empty cache in both draw paths.